The path timing degenerate-case tests check extreme velocity, acceleration and jerk limits only when every joint shares the same limit. Nothing checks a single path whose joints have limits that differ by many orders of magnitude, from 1e-6 to 1e6. That mix is where scaling or conditioning bugs would show up. I want coverage proving such a path still times correctly and stays within all its constraints.

DegenerateCases already sweeps extreme limits, and it asserts that each timed duration is below the duration at tolerance 0.0. As far as the context shows, though, those limits are applied uniformly across joints. A mixed setup is a different stress. One joint with velocity 1e-6 next to another at 1e6, and acceleration and jerk swapped across joints, forces the timing to be dominated by different joints for different derivatives. Any normalization that assumes comparable magnitudes across joints could then lose precision or produce violations.

I'll start from uniform_limits(3, 1.0, 1.0, 1.0) and overwrite the velocity, acceleration and jerk vectors so each joint has a tiny bound on one derivative and a huge or unit bound on another. The path is four 3-D waypoints, and the last one has a small 1e-3 coordinate. I'll time it with tolerance 0.1, require success, and then require empty strings from check_limits, check_continuity, check_tolerance and check_samples. That pins down feasibility rather than any particular duration, since the duration will be enormous and isn't meaningful to assert. If a check fails, the timing code itself probably needs fixing, which I'd look at separately.